The table that previews the orders of a CSV import cannot be tested on its own, because it lives only inside the import preview dialog's source. There is a fault in it as well. When the file is read again, for example in another length unit, and the reader raises an error, the model is left partway through a reset. The views attached to it are then left in an unclear state. The preview should be testable directly, and a failed re-read should leave the rows that were shown before.

Today COrderImportModel is a class private to the preview dialog's source file. It holds a reference to the ORDER_IMPORT and builds its texts when each cell is drawn. Column 0 is the source line, falling back to an empty variant when lines is shorter than orders. Column 4 is empty for kNoIdentifier, and column 5 is the length formatted with the global LengthUnit and Precision. The header of column 5 carries the unit label. Replace calls beginResetModel, runs the change and then calls endResetModel. If the change throws, as ReadOrdersCsv does on a file missing required columns, the end call is skipped and the model stays inside a reset.

I will move the model into its own header and source, so the test can build it against a real import and run QAbstractItemModelTester on it. Driving it through the dialog would mean building widgets just to reach a table. I will name the columns (Line, Identifier, LengthColumn and the rest) instead of using bare numbers, so the test and the alignment code refer to the same positions. The parent argument probably needs a default value, since the test builds the model without one. The dialog then includes the new header. It drops its QAbstractTableModel and windows1252 includes, which move along with the class, and the Text helper has to exist where the model now lives. Replace must end the reset even when the change throws. Because the failed read never assigns to the import, the old rows survive.

The test should pin down several things. Rows come from orders. There are seven columns. The length header reads "Length (mm)" in millimetres. The line number is kept per order, and a missing identifier shows as empty. The length shows at the set precision ("640.5"), and a re-read in centimetres gives "12000.0". Replace emits exactly one modelReset, and clearing the import leaves no rows. A throwing reader propagates CException, while the row count stays as it was and the tester reports no broken reset.